A multi-touch API client that registers first and only then makes its message port is dropped straight away: the driver's per-client thread looks for the port right after registration, finds nothing, and treats the client as gone. Clients should be allowed to make their port after registering. Such a client should stay registered and receive its frames once the port exists. A client whose port never appears should still be dropped, but only when a frame cannot be delivered to it. A test should cover both clients, and the class comment should describe the new rule.

Today `LinkLocked` makes a fresh one-way link and sets `mLookAtPeer`. `LookAtPeer` then asks the link `ReachOneWay`. On `Open` it watches the connection for hang-ups. On `Gone` it stops watching and calls `mShared.drop(mApp, port)`, which marks the box removed unless the application moved meanwhile. So `Gone` means the same thing whether the peer was once there and left, or never made its port. The second case is the bug: a client that registers and then binds its port loses its registration before it could have bound it.

I want to tell the two cases apart with a thread-owned `mReached` flag. It is set when the look finds the port `Open` and cleared in `LinkLocked` whenever a new link is made, so a move to another port starts unreached. On `Gone`, the thread drops the client only if `mReached` is set. Otherwise the registration is held.

A held registration is no use if the link keeps its failed state. A link that found no port probably takes no connection afterwards, so once the lock is retaken I replace `mLink` with a fresh `OneWay(mPortName)`, and the next send tries the port again. I do this only if the client was not removed, no relink is pending, and `mLink` is still the link that was looked at. That way a move or removal that raced the look is not overwritten.

Another option would be to re-look on a timer, the way `Busy` reschedules through `kBusyPortLookNanos`. That would poll forever for a port that may never come. Tying the retry to sends bounds the wait instead, because a send the port still takes nothing of should drop the client. The header comment now states this rule, though I still need to confirm that `Offer`'s failed-send path really drops in this case. I also want to fold the copy-under-lock hook call into one `CallHook` helper, shared by `gBeforeSend` and a new `gAfterLook`. `gHooked` then records whether either hook is set.

The test needs a deterministic point after each thread's look, or it races. That is what `SetAfterLookForTests` provides, called holding no lock. The test registers two apps: one whose port is created later and one whose port never exists. It waits until both have been looked at and checks that both are still registered. Then it binds the late port and reports a touch-down. It expects the driver to connect and send a header with `kMessageIDEventPacket`, the late client to stay registered, and the never-ported client to be dropped in the end.